DelayProcessingEvents reads GetTickCount directly, so a test cannot control time while it runs. Nobody can check that a tick count wrapping past zero does not end the pause early without waiting about 49 days. Tests need a way to supply the clock themselves, with the system clock still the default.

Today DelayProcessingEvents takes an end tick of GetTickCount() plus the delay. It then dispatches waiting messages until the signed difference between the current tick count and the end turns positive. The signed comparison is what keeps a wrap past zero from cutting the pause short, but nothing can exercise that, because the clock is hard-wired. I want a replaceable tick source: a function-pointer-style TickSource, held in a function-local static inside an anonymous namespace, that defaults to a wrapper around GetTickCount. A runtime::SetPauseTickSource function swaps it and returns the previous one, so a test can restore it afterwards. It is declared in a small pause_clock header. A global hook is simpler here than threading a clock parameter through every caller of DelayProcessingEvents.

Since the source now returns std::uint32_t, I switch the arithmetic from DWORD/LONG to std::uint32_t and std::int32_t. The difference-based comparison is unchanged. A test should set a fake source that starts just below the 32-bit wrap and advances on each call. It should then check that the pause runs through the wrap rather than stopping at it, and that a non-positive delay returns without reading the clock at all.